The random-profile GUI test reads what its menus, menu bar entries and key shortcuts look like. The logic for that lives inline in the snapshot reader and duplicates what other GUI tests need as well. Reading the visible entries of a menu, brought up to date as when it opens, and reading an action's key should each have one shared definition. That way every test reports these the same way and a fix lands everywhere at once.

Today `Entries` walks `menu->actions()`, keeps the visible ones and takes the text before the tab. `Seen` emits `aboutToShow()` on a menu itself before calling `Entries`. Key entries are read straight from `GetUiAction()->shortcut().toString()`. So the "update as on open" step lives in the caller, not in `Entries`. Any other test reading menus has to remember that step and repeat the tab-stripping. I want `Entries` to delegate to a shared helper, `Visible(menu)`, which refreshes the menu the way opening does and returns the visible entry texts. `Seen` then drops its own `aboutToShow` emit. Shortcut reading goes through a shared `KeyOf(action)`.

One edge case: `Entries` takes a `QWidget*` and is also used for the menu bar, which has no `aboutToShow`. `Visible` probably refreshes only when the widget is a `QMenu` and otherwise just lists visible actions. I still need to check that. The comments move accordingly: the note about refreshing menus belongs on `Entries`, and `Seen`'s comment keeps only the stderr remark. Elsewhere, the dock test's unused `maker_` member becomes a local. The snapshots the test compares should come out unchanged. A test should pin down that menu contents still reflect the on-open update, that shortcut text is unchanged, and that tab-suffixed labels are still cut at the tab.